When the discard confirmation lists file names, a control character in a name, such as a line break or a tab, gets mangled or swallowed. "a\nb.txt" and "ab.txt" can then read the same, or the name can break the dialog layout. Every control character in a name should show as a visible mark, so that two different names never look alike in the list.

The existing TextSlicing::displayable is made for free text. It turns a tab into spaces, as the test for displayable("a\tb", 0) giving "a b" shows, and it probably drops or collapses other controls. That is fine for prose but wrong for names, because two names that differ only by a control end up looking the same. So rather than add a mode to displayable, I want a separate helper, withVisibleControls, that puts a middle dot (U+00B7) in place of each control character, one for one. The confirmDiscard list of FileChange paths in DialogViews then uses it, and any other place that prints names probably needs a look.

The edge cases to pin down in a table test are these. A tab becomes a dot, not spaces. "\r\n" gives two dots. ESC becomes a dot, so an escape sequence cannot style the terminal and the "[31m" after it stays visible as plain text. DEL and the two-byte C1 form both become dots. A lead byte cut off by a newline is kept as it is, while the newline still shows as a dot. Combining marks pass through unchanged. A dialog golden test with "a\nb.txt", "ab.txt" and "tab\there" checks that the rows stay distinct.